The Tessik tests reach straight into the processor's internals: its link channel member, its atomic meter and peer fields, and its timer callback. That pins the tests to the current layout and stops us from making those members private or reorganising how the processor holds its link. We want the processor to expose only what the tests need (read-only views of peer gain, bypass, total applied and meters, plus a narrow way for tests to drive the timer). The cross-process test should check the same behaviour through that surface and through its own view of the shared record.

Right now the cross-process test builds a TessikAudioProcessor and asserts tessik.link.isMapped(). It reads tessik.peerGainDb.load() directly. It gets the record's total through tessik.link.readTotalApplied, calls tessik.timerCallback() itself after killing the child, and then checks staleness with tessik.link.readFresh. Each of these depends on a public member that should be an implementation detail, so the test has to stop using them before they can be hidden.

For the peer gain I'll use a plain getter, getPeerGainDb(), which the other Tessik test files are switching to as well. For the shared record I don't want to go through Tessik's own channel. I'll open a separate GainLinkChannel reader on childId and read the total and the freshness from it. That is a fairer check anyway: it shows what the record really holds, not what Tessik's cached view says. I open the reader while the child is still alive, after it settles and Tessik's peer gain is checked, so the open itself can't fail on a stale record. After the kill, readFresh on that reader should report the record as stale, which is the same fact the old assertion made. The timer tick goes through LinkTimerTestAccess::tick, the shared test-access helper the other suites also include, so timerCallback doesn't need to stay public.

I'm dropping the isMapped assertions rather than replacing them. Whether the mapping survives is internal. The behaviour that matters is still pinned down: Tessik finds the live Lumora's Link ID, compensates to under 0.01 after a ramp, and the record's total is exactly 9 because the child writes nothing back. After the kill and 7000 ms on the manual clock, the record reads stale, Tessik still reports -9 dB peer gain, and the output stays compensated.